When a long document opens at a first look, the window's first request for page 1 is slow. It is the engine's first drawing, so it pays for loading the engine's drawing code and fonts and for fresh memory, and it only starts once the window has asked. Page 1 should be ready much sooner, and often already drawn, when the window asks for it. Whatever size the window asks for, and whether or not the page was drawn ahead, page 1 must look exactly as it does once the whole document is read.

Today, when `open` takes the first-look path, it keeps `first_page_`, a one-page engine document, and starts settling the whole file. The first request with `Op::Render` for page 0 then goes to `render(request, *first_page_)`, which calls `render_transparent` and puts the result on white in shared memory. Nothing is drawn before that request arrives, so the one-time costs of the engine's first drawing land on the path the user is waiting on. The process is otherwise idle between sending the open answer and reading the window's next request, because the window is still being built.

I plan to start page 1 in that idle gap. The target size is the page's `first_size` in points times `FIRST_DRAWING_PIXELS_PER_POINT` (1.75), scaled down to `FIRST_DRAWING_MAX_PIXELS` of area when larger. That is a little above what a fit-width window commonly asks. When the window asks for exactly that size with no part, `render_first_page` hands the early image over. Otherwise the early image is dropped and its memory goes back for the real drawing. I use a `std::launch::deferred` future rather than a thread. A thread would draw in another heap, and it is unclear whether the engine tolerates being used from two threads. The deferred form runs on the main thread in `after_answer`, or on `get()` if the window's request arrives first, so the memory it leaves is what the real drawing reuses. `after_answer` has to be called by the request loop after each answer goes out and before the next read. That call site in `run_engine` still needs wiring.

There are some edge cases. An empty computed size skips the early drawing, and a null early image falls back to a normal render. The lambda holds a raw pointer to `first_page_`, so `open` must clear `first_drawing_` before it resets `first_page_`. The member must also be destroyed before `first_page_`, which is why it is declared after it. To share the white-backing code between both paths, I'm splitting `render` so that `hand_over_drawing` takes an already drawn image.

The test should open a document long enough for a first look. It should ask for page 1 at the early size and at half that size, check both dimensions, then settle the document and assert that both renders are pixel-identical to what the whole document draws.